Numbers that follow a right-to-left embedding whose text ends in left-to-right prose are laid out wrongly. The start and end directions of each run sequence should come from the explicit embedding levels, not from levels that earlier sequences have already resolved, so bidi results follow the algorithm.

In ResolveExplicit the loop over sequences computes sos and eos from the nearest non-Removed neighbour's level, read straight from levels. The loop probably also resolves each sequence as it goes and raises levels implicitly. Then a later sequence sees a neighbour's resolved level, not its explicit one. In the case I'm after, RLE, Hebrew, Latin prose, PDF, the Latin inside the embedding probably ends up one level higher. The following sequence then takes max(before, level) from that raised value, and its parity flips. The trailing " \t 1234 " gets the wrong sos, so weak rules can turn the digits the wrong way.

The fix is to take a copy of levels before the loop, as explicitLevels, and read before and after from it. I prefer that to resolving in a second pass, because the rest of the loop stays as it is. The isolate initiator case, where eos comes from the paragraph level, is left alone. The regression test should lay out a long line with this shape and check that the whole-line layout matches what is expected.